Saving a month works out which of its cells are unchanged, so their plain-text index entries can be kept. Reusing the cells this connection last read or wrote would speed that up. But a cell another connection changed since must never count as unchanged, or search goes stale.

Today `writeMonth` and `writeMonthPage` call `unchangedCells(yearMonth, cells)` inside the write transaction and pass the result to `indexMonth` to skip re-indexing those cells. I want a remembered copy of one month (its key and cells) kept in `Cache`, tagged with `PRAGMA data_version`. That pragma changes only when another connection commits, so a matching version means the copy is still what is stored. A new `indexVersion()` returns -1 when no indexing happens: read-only, old month layout, no text index, or no plain-text converter. `unchangedCells` takes that version. `readMonth` records what it read, taking the version before the query so a commit in between only makes the copy look stale. `close()` drops the copy.

After a write, `rememberWrittenMonth` updates the copy using the version taken before the commit, since our own commit does not change it. The edge case is `writeMonthPage`: kept cells still hold the stored note, not `page.cells`, so they must not be remembered as written. Tests should cover both cases: a cell changed by another connection and then written back by this one gets reindexed, and text given for a kept cell is indexed when it is written later.